The transfer frame's remote panel puts up its own prompts, such as the new-folder name, error boxes, confirmations, "save as" and folder choice. These bypass the program's dialog layer, so tests cannot answer them and they behave differently from the rest of the program. The panel's prompts should go through the program's dialogs, including a save-file prompt that the program cannot offer today.

The dialog interface has openFileName and folderName but no way to ask where to save a file. The panel's "save as" prompt therefore has nothing to route to. I add saveFileName to the interface: a title, a starting file name and a Qt-style filter, with an empty answer meaning cancel. QtDialogs implements it with QFileDialog::getSaveFileName. For this scripted test double I add a SaveFile prompt kind and an expectSaveFile that matches on the title or file name, in the same way expectOpenFile matches on the title or folder. I keep SaveFile as its own kind rather than reusing OpenFile, so a test that expects an open prompt fails if the program asks for a save location instead.

Because promptName indexes a static array by the enum value, I have to insert "save dialog" right after "file dialog", or every later name in the failure messages shifts by one. The frame then wraps the panel in an adapter that uses these dialogs. Masked input stays on the panel's own box, and the adapter is detached in the destructor. A test should answer the panel's new-folder prompt through the scripted dialogs and check that the folder appears on the server.